Each downloaded master list is handled in two passes: it is converted and written back to disk, then read from disk again to merge into the combined list. Every download therefore costs two reads plus a write, and the write goes through the full atomic, synced path, even though the file is scratch that the next download replaces. This is slow when many lists are fetched, as the convert-and-merge benchmark measures. Downloaded lists should be converted and merged with a single read. The converted copy should still be saved, and the merge results must stay the same.

Right now InternetListBuilder::fetchSet, and the benchmark too, call ConvertMasterList and then MergeMasterList. ConvertMasterList reads the file, runs convertMasterLines, and if that gives a result it writes the joined lines with textfile::writeAtomically. MergeMasterList then reads the same file again, splits it, and adds each line to CombinedList through fromAnsi. So the text the first pass already holds is read back and split a second time, and the write pays for a synced temporary file that protects nothing, because the download overwrites this copy next time anyway.

I'll add ConvertAndMergeMasterList. It reads and splits once, converts if needed, and writes the converted lines back. It then merges the converted lines if conversion happened, or the original lines if convertMasterLines returned nothing. Callers get one function instead of two, and two files use it: fetchSet and the benchmark. The per-line merge loop moves into a private mergeLines helper so that MergeMasterList and the new function share it. For the write I'll use a small rewrite helper that opens the file with WriteOnly|Truncate, writes, checks that the byte count matches, and flushes. ConvertMasterList will use it too, since the same reasoning about scratch files applies there. Keeping ConvertMasterList and MergeMasterList separate means other callers need no changes. A failed write returns an Error that names the file and QFile::errorString, and in that case nothing is merged, the same as when the old ConvertMasterList call failed. A failed read returns the read error.

Since the file is no longer re-read, the merge uses the in-memory converted lines. A test should confirm that for a file needing conversion, the combined list matches what the two separate calls produce, and that the file on disk holds the converted text. For a file that needs no conversion, the file should be left untouched and the lines merged as they are.